The IPC request handler fills a PostedCommand from six values by position alone: the command, content type, body, invoke key, origin and web view. Several of these are strings, so two of them could be swapped without any error. The construction should name each field so a reader can see which header goes where and a mix-up is hard to make.

In on_ipc_request the PostedCommand is aggregate-initialised positionally. The decoded command, the Content-Type header, the request body, the invoke-key header, the Origin header and view.id go in, in that order. The content type, invoke key and origin all come from the same header() helper and are probably all strings. If they were reordered here, or if the struct's members were reordered, it would still compile and quietly send the wrong value into the wrong field. I'll switch to designated initialisers: .command, .content_type, .body, .invoke_key, .origin, .web_view. These need C++20, and they must follow the declaration order, so the compiler will catch any mismatch with the struct.

Behaviour doesn't change. The same values feed the same members, and the shared_ptr handling after it stays as it is. A named-argument builder or a constructor would be heavier for a plain data struct. Tidying includes elsewhere, moving the page_script_injection_gtk header to the files that use it, goes with this. A test that posts a request with distinct Content-Type, invoke-key and Origin values should check that each arrives in its own field of the dispatched command.